The hex and base64 decoders each build their own 256-entry table mapping characters to digit values, with the same sentinel for "not a digit". These are near-duplicates that can drift apart. Both decoders should share one table builder while decoding exactly as they do now.

Right now the hex decoder builds `kDigitValues` with its own `make_digit_values`. It fills the table with `kNotADigit` (0xFF), then sets '0'–'9' and both 'a'–'f' and 'A'–'F'. The base64 decoder has a twin, `make_values`, with its own 0xFF sentinel `kNotInAlphabet`, filled from `kAlphabet`. I want one constexpr `digit_values` in a shared header. It assigns each character its index in the alphabet. It also takes an optional second alphabet, whose characters get the same values by position. The hex table then becomes `digit_values(kDigits, "0123456789ABCDEF")`, reusing the existing lowercase `kDigits`, so I no longer need a hand-written case loop. The header also owns `kNotADigit`.

Because the hex file loses its local `kNotADigit`, I need to check that its lookups now pick up the shared one. The base64 check should compare against `kNotADigit` instead of `kNotInAlphabet`. Both alphabets must have the same length for the position mapping to hold. Characters are indexed through unsigned char. Tests should check all 256 bytes against the current tables. They should also show that uppercase hex is still accepted and that invalid-character errors are unchanged.